Reading large servo funcode files spends too much time turning each line's integer fields into numbers. The integers already read while telling a line's tokens apart are handled again field by field, with a branch per field, and the strict digit reader may not get inlined. Loading should get faster, and the parsed values must stay exactly the same.

Today `integerFields` walks every field below `Layout::FIELD_TEXT`. For each integer field it checks whether `anchorInts` is present and the field is at or past `Layout::FIELD_AUTHORITY`. If so, it copies one element of `*anchorInts` into `ints`. Otherwise it tries `parseStrictInteger` and then `parseInteger`. That per-field test and indexed copy runs for every line. I want to copy all of `anchorInts` into `ints` starting at `FIELD_AUTHORITY` in one `std::copy` before the loop. I also want to work out once the first field the loop no longer has to parse: `FIELD_AUTHORITY` when anchors exist, `FIELD_TEXT` when they don't. Inside the loop, `parsed` then becomes a single comparison against that bound. Without anchors the bound equals the loop limit, so every integer field is still parsed as before.

One difference needs a look. The bulk copy also writes any non-integer slots between `FIELD_AUTHORITY` and the end of `anchorInts`, which the old loop skipped. I need to confirm `AnchorInts` has the size I expect and that nothing reads those slots. The range check on the fields below `FIELD_RAW` still runs on the copied values afterward. Separately, I'm marking `parseStrictInteger` `Q_ALWAYS_INLINE` instead of plain `inline` in the layout header, because the compiler is free to ignore a plain `inline` hint. A test should parse lines with and without anchor integers and check that every integer field, including out-of-range ones, comes out the same as now.